Loading large NF-e XML files is too slow, and the time goes into code that should be cheap. Building the tag index does all of its work once per tag occurrence, even though a document has thousands of tags but only a few hundred distinct names. Every field lookup then searches its position list from scratch, although fields are read in document order. The item-reading loop also rescans the remaining text on every iteration. I want reading to be noticeably faster on big documents, with exactly the same positions and lookup results as today.

Today the `TIndiceTags` constructor finds each `<`, reads the word up to a delimiter within `MaxPalavra`, and builds two FNV hashes for every tag: an exact one and one run through `Dobra`. It stores both in `Tag`. It then calls `m_exata.entrada` and `m_dobrada.entrada` once per tag to count, and again per tag to fill the position lists. So folding happens once and two hash-table probes happen twice for every occurrence. Almost all of those occurrences repeat the same few hundred names, so this work is paid thousands of times over.

My plan is to number the distinct tags during the single scan. I compute only the exact key per occurrence. A small local open-addressing table (`vagas`, holding id + 1 so that 0 means empty) maps each key to a `Distinta` record, which stores the key, the first position and a count. Each `Tag` then carries just that number and its position. I double the local table when it would pass half full and reinsert the existing ids. The folded key is made once per distinct tag by re-reading its first occurrence. That loop can run unbounded until `Delimita`, because that occurrence was already checked to end at a delimiter before `n` and within the limit. The tables get one `entrada` call per distinct key, with the count added in bulk.

I can't take entry addresses while inserting. `entrada` may grow the table and move the entries. So I keep the folded key in `ixDobrada` for now and make a second pass, after both tables are complete, to turn both keys into indices into `entradas`. The fill loop then indexes directly. It still walks `tags` in text order, so each list stays sorted, as `Primeira` needs. One subtlety is that two different tags with the same exact 64-bit hash now also share a folded key, taken from the first one. The exact table already merged such a pair, so I think that is acceptable.

For `Primeira` I add a `mutable size_t dica` to `Tabela::Entrada`. It records where the last search in that list stopped. I reuse the hint only when it is exactly the lower bound, meaning it is inside the list, its value is at least `ini`, and the previous value is below `ini`. Otherwise I fall back to `std::lower_bound`. The answer is therefore always the same as now, and backward or random access just costs the binary search. When the bound is the end of the list, `dica` equals `n` and the next call falls back. Because the hint is written from a const method, concurrent lookups on one index would race. That probably doesn't happen today, but it is worth checking.

In `TNFeR::lerItens`, the loop condition uses `D.contains("<det nItem=")`, which scans the whole rest of the text on every item. That makes the loop quadratic. `D` comes from `ProximoItem`, which I believe starts it at the next `<det nItem=`. If so, `startsWith` is equivalent and `pn` is simply 11. I still need to confirm that `ProximoItem` behaves that way.

Tests should compare the position lists of both tables against the per-tag method on documents with many repeated and mixed-case tags. They should cover hash-table growth past 128 distinct names, and tags cut off at `MaxPalavra` or at the end of the text. `Primeira` needs forward, repeated, backward and past-the-end queries that give identical results. Item reading needs the `MaxItens` limit and `nItem` parsing to behave as before.